When a row's outlet is completed after the span march, the fluid is asked again for entropy, speed of sound and density at each streamline's outlet state (p2, i2). The march already asked those same questions there. The completion should reuse the march's answers instead of paying for duplicate property calls. The stored values must stay bit-for-bit identical to the fluid's answers.

Today the completion (complete_elem_state) recomputes s2, a2 and Ro2 for every streamline by calling the fluid function at (p2, i2). The march's stages just made those same calls at the same arguments. The header already keeps per-thread known answers for the residual (last_residual_answers), but those cover only the single state of the residual evaluated last. So at most the streamline the hub speed search ended on is probably covered, and the rest are asked again. I'll add a per-thread record, keyed by the element site, holding one KnownAnswer per streamline for each of s2, a2 and Ro2 along with their arguments. The completion can then take a value only when the site matches and the arguments agree. Sizing it with a vector per quantity follows the streamline count, so this header needs <vector>.

Edge cases: a stator's flow has nothing mixed into it, so it should ask none of the three again. A rotor still needs the entropy of the mixed-out state, and only its blade-flow entropy is saved. Answers must be tied to the fluid function that produced them, since a counting wrapper answers the search too. There also needs to be a way to forget the answers, so the test can compare the two paths. The test should pin down zero completion calls for a stator, at least nr − 1 fewer entropy calls for a rotor, and exact equality of isd_s2, isd_a2 and isd_Ro2 with fresh fluid_func results.